The GL transitions that the transition view and manager tests use are harder to read than they should be. The cross-fade repeats the same draw sequence for each picture, clears a frame it then covers completely, and sets GL state that is probably already at its default. Its step logic takes four lines to clamp time and report completion. The counting transition clears a depth buffer the tests never use. I want these helpers short and plain without changing what they render or when they finish, so the tests built on them can be trusted and kept up to date easily.

Each frame, `CountingTransition` counts the call and clears to green, but its clear covers both colour and depth. `CrossFade::calc` adds `dt` to `time`. It returns false while `time` is below `duration`; otherwise it pins `time` to `duration` and returns true. Its draw clears to black, resets both matrices, disables depth testing, enables texturing, and sets the texture environment to `GL_MODULATE`. It then draws the begin texture with blending off and full alpha. After that it turns blending on and draws the end texture at alpha `time / duration`, and finally turns blending off.

Much of that does no work. These transitions never rely on depth, so clearing the depth buffer and disabling the depth test add nothing. Depth testing is off by default in GL and `GL_MODULATE` is the default texture environment mode, so I expect both calls to be no-ops. I should still check that nothing in the view's context setup changes either one. The black clear is wasted because the first quad is opaque and covers the whole viewport. The two draws differ only in texture, alpha and blend state, so a loop over begin and end says that more clearly than two copies.

In the loop, the alpha is 1 for the begin texture and the elapsed fraction for the end texture. Blending is enabled after each draw, which means it is on for the second draw and off for the first. That only holds if blending is off when the draw starts. The old code ensured this with an explicit disable. The new code relies on the draw turning blending off when it finishes, and on nothing else in the test context turning it on. I should confirm that before I drop the disable. The blend function goes once before the loop, since it stays the same for both draws.

For `calc`, clamping with `std::min` and returning `time >= duration` behaves the same as before. While `time + dt` is still below `duration`, it returns false and advances. Once it reaches or passes `duration`, `time` rests at `duration` and it returns true, including on the exact-equality step. Because `time` is clamped, the end texture's alpha never goes above 1. This needs the algorithm header.

The tests around these helpers are being tidied as well. They read a texture's texels into 32-bit words and byte-swap each one, and they compare texture coordinates in a loop, so they should still show the same rendering. They need to pin down three things: the counting transition's frames are green and it finishes on its `finishAfter`-th step, the cross-fade finishes on the step that reaches `duration`, and a mid-fade frame blends the two pictures by the fraction of time gone.